Node processing and pass callbacks no longer take a bare Timestep. They now take a per-frame context that also carries renderer state. The particle container test's frame helper still builds and passes a Timestep, so it no longer matches the node API. It must compile again and give nodes a context built from the current globals.

The frame helper in ParticlesTest takes a Timestep named step. It passes that value's address straight into Process for every node linked to the container's modifierPin, and then runs the container and its consumers. Process now expects a FrameContext, so passing the Timestep no longer fits. I'll keep the helper's signature, so callers still hand in a Timestep. I rename the parameter to time and build a local const FrameContext named step from it with frameContextOfGlobals. That keeps the rest of the body, which refers to step, unchanged. I still need to check whether the container's and consumers' later calls in the helper use step or time, since they may also now need the context.

For includes, I drop timestep.h and add frame_context.h and support/gpu/current_renderer.h. The helper's parameter type is still Timestep, so I should confirm that it still comes in through another header. The other tests and benches are getting the same conversion. No new test is needed: the existing particle tests should pass unchanged, which shows that the time and delta still reach the nodes.